The view that shows a picture at its own size scales large camera pictures down, because every JPEG decode shares one memory limit sized for ordinary use. A 100-megapixel photo should open at full resolution in that view, and every other decode should keep today's limit.

Today `LargestFittingScale` tries scales from 8/8 down to 1/8. It takes the first one whose `JpegDecodeBytes` estimate is at or below `kMaxDecodeBytes`. The decoder enforces the same constant in two places: in `max_memory_to_use` and in its own `d->need` check, which fails with "picture too large". For big pictures, the own-size view therefore never reaches 8/8. Raising `kMaxDecodeBytes` for everyone would be wrong, because other paths such as thumbnail checks probably decode many pictures and should stay tight. Instead I am adding a per-decode `maxBytes` on `JpegDecodeOptions` that defaults to `kMaxDecodeBytes`. Only this view raises it, to 512 MB. That covers a 400 MB bitmap plus baseline decoder buffers, and the view holds one picture at a time.

The decoder must honour the option in both the library's `max_memory_to_use` and the `d->need` comparison. Otherwise libjpeg would still fail at the old bound. The scale loop now compares against `options.maxBytes`. That value is set before `ReadJpegSize`, so it still carries through when the header cannot be read. If no scale fits, the loop still returns 1/8 and the decoder refuses.

Tests should cover three cases. A picture over `kMaxDecodeBytes` but under 512 MB should decode at 8/8 here. The same picture with default options should still be refused. A picture over 512 MB should fall back to a smaller scale.